The include lists in the print-log test and its sibling sources have drifted out of order: the file's own header is not first, and the project headers are scattered rather than alphabetical. This makes reviews noisy and hides duplicates. Put each file's includes into one consistent, predictable order.

In the print-log test, the file opens with store/StoreListeners.h, and printlog/PrintLogDlg.h, the dialog the test exercises, sits near the bottom. The rest of the project headers follow no pattern: store, base, workspace and text headers are interleaved. Other sources have the same problem, for example CWaybillDlg's test and the settings pages. I am settling on one rule. The header the file is about goes first, and the remaining quoted project headers follow sorted by path. The Qt angle-bracket block stays where it is, after a blank line.

I am not adding or dropping any header, so behaviour cannot change. The order can only matter if some header relies on an earlier one instead of including what it needs. Moving each file's own header to the top should expose that, which is worth having. No new test is needed: a clean build and the existing tests passing is the check. While the other files are being touched, I also rewrap a few overlong statements. This is layout only.